When the batch dialog's Rename All holds back a tag text because a letter has no key in the spelling, the report names the field the same way for every file. For Ogg and FLAC files that name is not the one the file itself uses, so the user cannot easily tell which Vorbis comment is meant. The report should name the field as the file's own format does, for example "TITLE" for a Vorbis title.

At present both RenameAll and TransliterateOne call HoldBackTextsWithoutKeys directly. Each held text comes back as a "label: reason" string, and that list is joined into the failure report. The label does not depend on the file's format, so a Vorbis file gets the same field naming as an MP3, probably an ID3 frame id or a column caption. The reason part itself is fine. I plan a small helper next to FailureLine that calls HoldBackTextsWithoutKeys as before and, when IsVorbisName matches the file name, swaps each label for VorbisFieldOf of the matching column. It keeps everything after the first ": " through section(": ", 1), so a reason that itself holds ": " survives whole. This only works if the filled columns vector lines up index for index with the returned list, which the current function probably guarantees, but I will check. Other file types keep their text exactly as it is now.

In the test, d.ogg gains a UTF-8 TITLE "Бег" next to its Cp1251 album. "Б" probably has no key in the spelling the test sets up. Rename All should then report one message that still names x.flac's parse failure and also contains "d.ogg: TITLE: no key for «Б»". That pins both the Vorbis field name and the unchanged reason text.